The result list and the data-selection tree both open at the main window's top-left frame corner. That puts them on top of the menu bar and toolbar, and on top of each other. A position saved earlier is also reused as it is, even when it now covers the main window's menus or lies off the current screen.

When no position is saved, the result list should open in the main window's top-right corner, below the menus. A saved position should always be brought back into sight.

Today `OwnerTopLeft` in `QtResultListHost` returns the `frameGeometry().topLeft()` of the owner's top-level window. The model's initialisation, run while `DialogHost` is being constructed, feeds that point back through `MoveTo`. `CreateWindow` then moves the window to `m_pos` unchanged. `TreeDialog` does the same thing, so both windows pile onto the menu bar. Nothing checks a stored position against the screen, so a position saved on a screen that is no longer there, or over the menus, is used as is.

I'll use the shared placement helpers: `OwnerCorner` for the corner below the menus and toolbar, `KeepInSight` in `MoveTo`, and `KeepShownInSight` after `show()`. The frame size is probably only reliable once the window is shown. The tree keeps the top-left corner. To send the result list to the top-right, I need to know that the model asked for the default corner rather than restoring a stored place. So I'll add a mutable `m_docked` flag. It must be mutable because `OwnerTopLeft` is const. `CreateWindow` clears it before building the host, and `OwnerTopLeft` sets it. `MoveTo` keeps it only when the requested point equals `OwnerCorner`, so any stored position turns it off again. Once the host is built and the frame size is known, a docked window goes to the work area's right edge minus its frame width, at the top. If the work area is empty, `m_pos` is left alone.

The progress dialogs should also be centred on the main window. A test should pin down several cases: the result list with no stored position sits at the top-right below the menus, clear of the tree. A stored position over the menus or off-screen is pulled into view. A stored position that is in view is kept.